Every engine test file carries its own copy of small helpers, such as counting the lines that start with a prefix or dumping the last lines of output. Each test also shuts the engine down with the same hand-written send-"quit"-then-wait sequence. These copies drift apart. The helpers and the clean shutdown should come from the shared test support, so the tests stay short and consistent.

This file defines its own count_prefix, the same loop over lines with rfind(prefix, 0) == 0 that several other test files repeat. The input-limits test also ends by sending "quit" and then checking wait_exit(10000) for zero. Some sibling tests use a bound of 20000 instead, and some first drain the remaining output with read_all. I want one definition of count_prefix, and of last_lines, in the shared support. The engine process object should offer a quit() that returns the exit status, with an optional vector that collects the trailing lines for callers that inspect them.

Here that means deleting the local count_prefix and calling engine.quit() in the EXPECT_EQ against 0. The shared count_prefix still needs a check that it matches the prefix semantics of this copy. I also need to see what timeout quit() applies, since this test waited 10000. The huge-depth test should still pass unchanged: no line starts with "100", pong 1 arrives, and the exit code is zero.